A request that reaches the media listener right after it starts, before the server has recorded its own port, is refused with 403 even when its Host is correct. Requests whose Host names the loopback address and the listener's actual port should always be served, however early they arrive.

Today `MediaServer::serve` compares `request.host` against `host_`, which is probably filled in from the port that `MediaListener::start` returns. But `start` launches `accept_thread_` before returning, so `serve_connection` can hand a request to the server while `host_` is still empty or stale, and the Host check fails. Synchronising the server's field with a lock would work, but the port is known to the listener before any connection exists, so I would rather let the request carry it.

I store the bound port in a new `port_` member before creating the thread, so the accept loop reliably sees it. I return that same value. In `serve_connection` I set `request.local_port` from it, and the server compares the Host against the loopback address, a colon, and `local_port`. `RequestHead` and the listener class each need the new field. Whether `host_` is still used anywhere else needs a look. A test should send a request the instant `start` returns and expect it served, and should still get 403 for a Host naming another port.